Long captions on narrow command buttons are readable only on the one form that wraps its own buttons, by hand, after creating them. Every command button should break a long caption at blanks onto as many lines as its width needs, on any form.

Right now frm1 carries a local wrapCaption helper in its anonymous namespace. It reads the button's current text, splits it at blanks and appends each word to the last line while the font metrics say it still fits within the width less 6 pixels. Otherwise the word starts a new line. The constructor then calls it for cmd1 through cmd5. Any other form with a command button gets no wrapping, and a new form would have to copy the helper. I move the logic into CommandButton as setCaption, which takes the caption rather than reading it back. Form::makeControl calls it for any CommandButton after geometry and font are set, because the width and metrics depend on them. Then the per-form loop and helper go away.

A single word wider than the button stays on its own line unbroken. Doubled blanks yield empty words and so stray separators. An empty caption produces empty text. The wrap is done once, so a later resize or font change won't re-wrap. A test should cover several cases: a two-word caption that is too wide splits onto two lines, a short caption stays on one line, and a lone overlong word is kept intact.